When the recovery tool fingerprints an LPC chip, it only prints human-readable text. Scripts and CI that drive the tool have to scrape that text. Add a `--json` option that gives the same fingerprint words plus the chip family as machine-readable JSON.

Today the fingerprint test runs the tool with -N and -s against a fake LpcChip and checks that stdout is exactly one line, kLpcFingerprintText. There is no structured form of the result. I want `--json` to print an object with a "fingerprint" array of the four words as uppercase 8-digit hex strings and a "chip_family" string, here "LPC". Parsing with nlohmann::json and comparing whole objects means key order and whitespace don't matter. The word order and the hex casing still do. The argument parser and the output code of the tool need the flag added. The i.MX path and the not-found path probably need a look so they emit something consistent when --json is set.

For the test I extend FingerprintOfAnLpcChip rather than duplicating the setup. One catch: the first run leaves its LpcChip synchronised, so a second probe against it would behave differently. I use a fresh LpcChip for the JSON run. The test should pin down the exit code of 0 and the exact parsed JSON value.